When a script writes a Boolean with Write or WriteLn, the interpreter prints "True" or "False". Delphi and the Pascal standard print these values in upper case, as "TRUE" and "FALSE". Scripts ported from Delphi, and any tool that compares their output, therefore see different text for the same program. Boolean values should print as "TRUE" and "FALSE" wherever the language's own write routines format them. Explicit string conversions that Delphi itself spells in mixed case should keep that spelling. The existing test expectations need to match.

Today, when a script writes a Boolean with Write or WriteLn, the interpreter formats it as "True" or "False". The test suites depend on this in many places. The library expression table evaluates cases such as "Odd(3) and not Odd(4)" and "IsLeapYear(2000)" and expects "True". The VariantKinds test prints five flags per line. TryConversionsLeaveTheVariableWhenTheyFail writes the result of each Try function next to the variable. Tests in other suites do the same: the stack-overflow depth check, the string-list and list tests, and the component test. All of them expect the mixed-case spelling.

That spelling is where we differ from Delphi. In Delphi, Write of a Boolean produces "TRUE" or "FALSE". A script that writes a flag to the console or to a file therefore gives different text under our interpreter. Anything that diffs the output against a Delphi run reports a mismatch even though the program logic is the same. The fix belongs where the write routines turn a Boolean value into text. We want output that matches Delphi, and the tests record what users see, so they have to move with it.

I do not want to change every path that turns a Boolean into a string. The dialogs test shows why. Its first two lines become "TRUE" and "TRUEtyped def", but "True/tmp/a.txt1", "False/tmp/a.txt" and "True/tmp/out.csv" keep their mixed case. Those values probably reach the output through a conversion to string rather than as a Boolean handed straight to WriteLn. I still need to look at that script to confirm the route. Delphi's own string conversions for Booleans, such as BoolToStr with UseBoolStrs set to True and a variant Boolean converted to a string, give "True" and "False". Forcing upper case everywhere would just move the mismatch to a different place. So the change is narrow: only the formatting used by Write and WriteLn for a Boolean argument.

The edge cases are about where a value counts as a Boolean at the moment it is written. Comparisons and Boolean operators like "Trunc(Now) - Trunc(Date) <= 1" and "VarIsNull(Null) and VarIsEmpty(Unassigned)" yield a Boolean directly, so they should print upper case. Results that are converted to a number first must stay numeric: "VarAsType(True, varInteger)" stays "-1", and "MonthDays[True][2] + ..." stays "88". Writing several values in one call, as in "TRUE 0 0" from the Random test, must upper-case only the Boolean part. The expression table's harness probably prints each result through the same write path. That would explain why its Boolean cases switch to upper case, but I should check the harness to be sure.

Other files need the same update. The call-memory test expects "TRUE TRUE" after the EStackOverflow message. The classes tests need updated expectations for StringLists, Lists, Components and the dialog output. I should also search the remaining suites and any sample scripts for "True" or "False" appearing as written output, since other tests may depend on the old spelling.

The tests should pin down three things. A Boolean written directly prints "TRUE" or "FALSE", alone or mixed with other arguments. Values produced by Try functions and variant predicates print the same way. The dialog case keeps mixed case for values that reach the output through a string conversion. Keeping both spellings side by side in that one test means a later over-broad change will fail in an obvious place.